A file containing a very long line made mostly of NUL bytes makes the import reserve decode buffers as large as that line's raw byte length. Decoding stops at a line's first NUL, so buffers should only be as large as the most characters a line actually decodes to.

Today CountLines sets `longest` to the byte length of the longest line, and the loaded file sizes its decode buffers from that. Decoding, though, stops at a line's first NUL, so a line of a million NUL bytes decodes to nothing yet still sizes the buffers for a million characters. I want `longest` to mean the most characters any line decodes to, which is the line's bytes before its first NUL. Scanning every line with platform::FindByte would slow files that have no NUL at all. So I only search a line that is longer than the current `longest`. If it has no NUL, its full size becomes the new longest. If it has one, I take the larger of the old value and the prefix length. Lines that cannot raise the maximum are never searched.

The decoders must stay consistent with the smaller buffers. DecodeSingleByte still resizes `decoded` to the full line length. A line longer than the buffer's capacity would therefore grow it, so that function first cuts such a line at its NUL. The comment on DecodeOemLine about what it allocates also needs to say "before its first NUL". Tests should pin down these cases: a line of only NULs gives `longest` 0; a NUL in the middle counts only the prefix; a later shorter line without NUL can still win; a line without NUL counts its full size. Decoding a long NUL-heavy line into a buffer sized from `longest` should allocate nothing.